The chart and the name cleaning both need fixing. Names go wrong: a stray 0xC2 byte followed by an ordinary character loses that character. For example, "\xC2A" comes out as just the replacement mark, with no "A". Each malformed byte should become one U+FFFD and the next character should survive. A C1 control pair should still become a single U+FFFD. On the SVG chart, the axis should end on a round figure, not at the best result itself. Each label should also give the digit count when one is known. The text report's "Relative" footnote is vague and should say plainly what the number is.

In `displayable`, the code walks the bytes and works out a sequence `length` from the lead byte. It checks each continuation byte and sets `well_formed`. C1 controls are handled by a special case: for a two-byte sequence led by 0xC2 whose second byte is below 0xA0, it clears `well_formed`. The else branch then advances by two whenever the lead byte is 0xC2 and another byte follows. That rule cannot tell a real C1 pair from a malformed one. A lone 0xC2 followed by "A" has `length` 2 but is not well formed, and the code still skips two bytes, so the "A" is lost. The cause is that "is this a C1 control" and "how far to advance" are the same test.

I want to keep those two questions apart. A `c1_control` flag only makes sense for a sequence that is already well formed, so it is computed after the validity check. Output is the bytes as they are when the sequence is well formed and not C1, and U+FFFD otherwise. The advance is then a single rule: `length` if well formed, else 1. A C1 pair is well formed, so it still takes both bytes with one replacement. Any malformed lead byte takes only itself, and the following byte is looked at again from scratch. Because `c1_control` only reads `bytes[i + 1]` once `well_formed` holds, it never reads past the end. I should check that the validity loop really guarantees `length` bytes exist before it sets `well_formed`.

The test should pin down a mix of cases, each with its expected output:
- "\xC2A" gives one U+FFFD and then "A".
- A whole euro sign stays whole.
- "\xC2\x85" gives one U+FFFD.
- A UTF-16 surrogate encoding such as ED A0 80 gives three U+FFFD, one per byte, because each byte is malformed on its own.
- A four-byte emoji passes through unchanged.
- A tab still becomes U+FFFD.

For the SVG, `scale_end` is currently the largest `best` figure, or 1 when that is not positive. I plan to round it up instead. I take the power of ten at or below the value, then pick the first of 1, 2, 2.5, 5 or 10 times it that reaches the value. Including 10 as the last step means the loop always lands somewhere, even if `log10` rounds badly near an exact power. A non-positive scale starts from a step of 1 and ends at 1, as before. An exact power of ten stays where it is.

The label after each bar will append ", N digits)" when `m.digits` has a value. I need to confirm that field and its type on `MachineSummary`. Longer labels need more room, so the extra width to the right of the bars grows from 150 to 230. I should look at a rendered chart to check the longest label fits.

The footnote in `text_report` will say that each median is divided by the reference machine's median, shown through `displayable`. The few-runs note stays as it is.